The host's startup check only opens a plain TCP connection to the PollServer. So a wrong scheme or a server that accepts connections without answering passes the check, and the plug-in fails later in confusing ways. The check should make a real request in the configured scheme and report what a person can do about a failure. The host also creates its temporary folder before it knows it will run, and it logs plug-in windows closing but never opening. The log should record each plug-in window as it opens.

Today ServerReachable connects a QTcpSocket to the host and port and waits up to 5000 ms. Success there only means something is listening. It does not mean the PollServer answers over SSL or plain HTTP, which is what m_useSsl decides. I'll replace it with ServerAnswers, which takes the ssl flag and delegates to ServerProbe::Check. It still returns true early when any proxy variable is set, since the plug-in would go through the proxy anyway. Start then passes `why` through as the error unchanged, so ServerProbe has to phrase its own message, host and port included. That needs checking there. m_temp is currently a QTemporaryDir member built in the constructor, which creates the folder even when Start bails out. Making it a unique_ptr created in Start after the config is saved fixes that. The destructor resets it last, after the window.

For opened windows, an application-wide event filter would read every event, including those posted from Qt's own threads. So I poll QApplication::topLevelWidgets on a QTimer instead, keeping visible Window/Dialog widgets other than the host window. I track them in QPointer lists so deleted widgets don't dangle, and log only the ones new since the last poll. Tests should pin scheme mismatch failures, proxy bypass, and that reopening a window logs again.